Message boxes in the configurator can pile up. While one box is open, the window keeps being served, so a heartbeat or another request can open a second box on top of the first, then a third. Boxes also keep appearing after the program has been asked to end. Only one box should be open at a time. A message that arrives meanwhile should appear once, in arrival order, after the open box closes, and not at all if its window has closed since. Once ending is requested, no further boxes should appear, and an unapplied-changes question should count as Discard. Warnings from the EtherNet/IP parameter widget should follow the same rule.

Today showCriticalMessage hands its request straight to platform::Dialogs().ShowMessage. askAboutUnappliedChanges does the same with its question. EthIPParameterWidget::showWarning builds its own MessageBoxRequest and calls the dialog service itself. Nothing tracks whether a box is already open. A modal box runs its own loop, and the window is also served while a call waits, so a heartbeat fault or a refused sensor can open a box on top of one the user has not closed. Nothing checks CallsInterrupted either, so boxes still appear after ending is requested.

I will count open boxes in a file-local counter. Every box goes through one helper that raises the counter around ShowMessage. A message that arrives while the count is above zero goes onto a deque, together with its caption, text, icon and owner. I could drop such messages, but the user would then never see why a connection ended. Showing them nested is the behaviour I am removing. When the count returns to zero, the helper shows the queued messages one at a time, in arrival order, each only once. The helper checks the count before each one, so only the outermost box drains the queue. A message queued while a queued box is open is picked up by the same loop.

The owner is held in a QPointer with a flag recording whether there was one at all. That way a message whose window has since been destroyed is skipped, while a message that never had an owner is still shown. Questions are never queued, because the caller needs the answer at once, so a question opened over another box still appears. After interruption, showMessage returns at once and the helper stops draining and clears the queue. askAboutUnappliedChanges returns Discard before showing anything, and the header comment has to say so. I also need a warning variant next to the critical one so that EthIPParameterWidget::showWarning can use it and drop its DialogService include. The state is global and unlocked, which is probably fine because all of this runs on the GUI thread.

A test with a fake dialog service should cover several cases. A message raised from inside an open box appears only after that box returns, exactly once, and in order. A message whose owner was deleted is skipped, and one that never had an owner is kept. Once CallsInterrupted is true, no box is shown and the queue is empty. The unapplied-changes question returns Discard when interrupted. A question asked while a box is open is still shown.